The window's find bar setup currently mixes creating the bar with the item-view rules: offering the item columns to look in and mapping matched lines to item rows. Those rules should live in one place beside the other view-tracking helpers, with no change in behaviour.

Today createFindBar builds the FindBar, sets its host, and then does the item-view work inline. When itemView_ is set, it passes itemModel_->attributes() to setLookInChoices. It also installs a pair of row maps that go through itemModel_->table() with rowsOfLines and linesOfRows, or pass positions through unchanged otherwise. That logic is about the item view, not about building a bar. I want it in its own member, followItemView(FindBar*), declared private with a short comment and called from createFindBar.

The lambdas still test itemView_ each time they run, not once at setup, so the mapping probably keeps up if the view switches later. The look-in choices are only set when itemView_ is already on, exactly as now. I am also moving followSelection next to selectedLines and lookForAttributes, its body unchanged. A test should confirm that in the item view, a match anywhere in an item still selects that item.